The effects benchmark times our frames for each effect mode, but the numbers have no reference point, so I can't tell whether a mode is slow because of our engine or because the GPU work is simply that expensive. I want the same run to draw the same meshes, targets and passes in plain GL and print our times against that floor. I also want a per-part breakdown (scene with shadow, glow, filters, soft filter, depth of field, read-back) for the everything-on mode, both ours and the floor's. An optional environment switch should dump one frame's GL calls for a chosen mode, so an expensive part can be traced to its calls.

Today the benchmark builds a grid of skinned spheres, each made by MakeSkinnedMesh from a sphere with two bone weights per vertex. It runs every entry of EFFECT_MODES through DrawEffectsFrame for a number of rounds and records the best time per mode. DrawEffectsFrame sets the glow, highlight and self-shadow globals, clears, draws the scene, runs the HDR post-process and then the optional screen filters, soft filter and depth of field. Each mode ends up as a single wall-clock figure. That says nothing about how much of it is unavoidable GPU cost and how much is our overhead.

The fix is a comparison floor: the same work written directly in GL, timed in the same process on the same driver. For the floor to be fair, it needs the exact geometry we draw. So MakeSkinnedMesh takes a pointer to the floor's scene and appends a copy of the vertices and indices. A static_assert checks that MeshVertex and MdtVertex have the same size, and the copy is a memcpy. Only the size is checked, so if the field order ever differs between the two types, the floor will read garbage. That is worth keeping in mind. The mesh flags are set after creation in main (bright or DOF mask), so I copy them onto the floor mesh there as well. The floor's bone palette is just a translation to the model's grid position for every bone. That gives the same screen coverage without reproducing the twist animation. It is a deliberate approximation and I'll say so in a comment.

For the breakdown, I don't want a separate instrumented copy of the frame function. DrawEffectsFrame takes an optional Parts pointer, and a small lambda takes a pointer-to-member slot. When parts is set, the lambda calls glFinish, adds the elapsed time to that slot and resets the start time. With parts null it returns early, so the normal timing loop keeps its existing shape and its numbers stay comparable with earlier runs. The glFinish calls add sync points, so the parts will sum to more than the normal frame time. That is why they run as a separate PART_FRAMES pass of 10 frames, with read-back timed around finish(). Scene, shadow map and highlight are printed together, because our frame can't separate them: the shadow map is drawn inside DrawScene.

The trace is driven by TOON_TRACE. Its value is clamped to a valid mode index, and an atoi of junk gives 0. The run installs the hooks, resets counts, enables counting and trace, draws one frame (with parts only if TOON_TRACE_PARTS is set, so the glFinish calls show up in the trace only when asked for), then removes the hooks and prints counts. This needs std::getenv and std::atoi, so I include cstdlib; memcpy needs cstring. std::clamp probably comes from an existing algorithm include, which I still need to check.

The floor runs after our device is released, so the two don't share GL state. It gets the view, projection, eye and key light, plus a light view-projection. I build that with a look-at from the key direction times -150 and a 0.5 field of view with planes at 50 to 300. Those numbers need a check against what our shadow pass actually uses. CreateFloor may fail, for example when shaders are missing from the data/Ef path, and in that case the comparison is skipped and the exit code stays 0. The floor's mode table must line up with EFFECT_MODES one for one, or PrintRatios will compare the wrong modes.

A test should pin down three things. The floor's mesh count equals the model count. The mode tables have matching lengths and orders. Running with parts null gives the same calls as before, and the TOON_TRACE path restores the hook state.